The checks on how the lines widget draws are split in two, and neither covers the whole promise. One test builds a widget that is never shown and compares its ink, line by line, with Qt's own word-wrapped drawing. The other shows the widget, changes its lines, and only checks that the window matches a full repaint of itself. A widget could repaint consistently yet break or place lines differently from Qt after a change, and nothing would catch it. I want one check: for wrapped and unwrapped lines, after a change on screen, the window matches a full painting and each line's ink matches Qt's drawing.

Right now wrappedAsQtWraps builds a bare Zeilen(4, nullptr, true), resizes it to the given width and four line spacings, grabs it, and compares the ink span of each line with QPainter::drawText using Qt::TextWordWrap into an image filled with the window colour. The widget is never shown and never changed, so that test only says something about a first, complete paint. linesPaintedByParts is the opposite. It puts a two-row Zeilen into a shown window at a fixed 220 wide, sets the "vorher" lines, shows it, sets the "nachher" lines, and compares a screen grab with fenster.grab(). That proves the partial repaint leaves nothing behind, but it never checks where the text falls.

The gap is between the two. The behaviour I care about is what the user sees after the lines change. It should be the same as a whole painting, and that painting should break and place lines where Qt would. A regression where the incremental path lays out text differently, or where wrapped text changed into a short line is set differently, slips past both tests. So I am folding them into one data-driven test, linesAsQtDrawsThem, and dropping the two old slots from the private slots list.

Each row carries umbrechen, a "vorher" list of the lines shown first, the "zeilen" shown after the change, and the width. The four wrap rows from the old wrap test get umbrechen true and an empty "vorher". Then they go through the same show-then-change path, which at worst is a change from nothing. The three repaint rows move over with width 220. The "wrapped, then short" row now starts from the full totals string, so the wrap case really does span several lines before it collapses to one.

The body builds a parent QWidget and puts a Zeilen with four rows at (10,10), breite wide and four line spacings high. The window gets a 10-pixel margin on each side. It sets "vorher", shows the window, waits for exposure, sets "zeilen" and processes events. Then it compares the screen grab with fenster.grab(). I drop the separate size QCOMPARE, since QImage equality already fails on a size mismatch. After that it grabs the child alone and compares ink spans against drawText. The flags are AlignLeft and AlignTop, plus TextWordWrap only when umbrechen is set. Otherwise unwrapped rows would be judged against a wrapped reference and fail for the wrong reason. The line spacing moves out of the tinte lambda to the top, because geometry needs it too.

Edge cases to keep in mind. "a shorter line" is where stale ink from the long line would show in the first comparison, and it is also a plain unwrapped case for the second. An empty "vorher" must be fine for setzeZeilen before show. Four rows is enough room for the narrow totals case. With only two, as the old repaint test had, a wrapped text might be clipped and the ink comparison would count lines that aren't there. The child grab is taken after the change, so it reflects the final state, the same one the screen grab shows.

What the test pins down is this: for every row, the shown window after a change is pixel-identical to a full repaint, and each line's ink begins and ends where Qt's own drawing puts it, within the existing tolerance of the span loop. Whether other code or other tests call the old slot names still needs a look.